The node-training benchmark needs to keep working now that node training reports progress through an observer object. The per-epoch callback and the separate filter/block size setters are going away, and node training no longer prints its own progress lines. Today the benchmark also hides node training's chatter by putting std::cout into a failed state for the whole run, which can swallow any other output too. I want the benchmark to still time every epoch, still print its single JSON summary with the same fields and the device reported as "cuda" or "cpu", and show node training's progress lines only when verbose is set.

Right now the benchmark picks a device string, "cuda" or "cpu", from lumora::compat::cuda_available(). It sets base_filters, num_filters and num_blocks one by one on TrainNodeOptions, and collects wall-clock stamps through an on_epoch lambda that takes a NodeEpochEvent. To keep node training's own lines out of its output when not verbose, it sets failbit on std::cout around the train_node call and clears it afterwards. Those stamps feed the median epoch time, first_epoch_seconds and the per-epoch list in the JSON line.

The options API this depends on is going away. TrainNodeOptions now takes a NetworkSizes bundle through sizes(), and takes a NodeTrainingObserver pointer through observer(). That observer gets on_node_start, on_member_start, on_member_epoch with an EpochReport, on_member_done and on_node_done. The printing moves into a console observer in lumora/commands/training_console.h that the test file already subclasses. So the lambda has nowhere to go, and the failbit trick is aimed at output that train_node probably no longer writes itself.

I'll build a NetworkSizes from the three existing arguments and pass it through sizes(). For the timing, one option is a bare observer that only overrides on_member_epoch. But then verbose mode would show nothing of node training, which would be a regression. Instead I subclass the console, as the test's Recorder does. Each hook forwards to the base class only when verbose is on. on_member_epoch always pushes lumora::wall_time() first, and only then forwards, so printing doesn't get counted in the stamp. This removes the cout muting completely. The tree text printed before training isn't affected either way. The console takes a constructor argument, which the test fills with the options' patience. Here I pass 50, which probably matches the default patience; it should only affect the printed text, but I'll check what the console uses it for. I read the stamps back from the observer's vector after train_node, so the existing per-epoch slicing and the stamps.empty() guard stay as they are.

The device switches to torch::Device from lumora::compat::default_device(), since the options seem to want a Device. The JSON field must stay a plain string, so I format it as device.is_cuda() ? "cuda" : "cpu". That keeps the output the same for any script that reads it. I'm assuming default_device() chooses CUDA when it is available, as the old check did; that needs a look.

The edge cases are mostly unchanged. With num_forests and leaf_forests both 1 there is a single member, so each stamp still ends one epoch. val_interval stays epochs + 1, so only the last epoch validates, and that epoch is still dropped along with the first. If an early stop or a failure cuts training short, stamps can be short or empty. The existing guard covers the empty case, but the slicing logic further down deserves a glance for very small counts. Overrides like on_router_start aren't wrapped, so if the base console prints there, verbose-off output could leak. With std::nullopt passed as the fingerprint map that path should not run, but I'll check whether the console prints on router events.

To test it, run the benchmark with verbose off and check that stdout holds only the tree text and one JSON line, with the device field equal to "cuda" or "cpu". The number of stamps should equal the epoch count, and epoch_seconds should list epochs minus two values when there are enough epochs. With verbose on, the node and member lines should show up and the JSON should still parse.